Reverse lookup currently re-reads the raw dictionary text on every call, which is slow in the engine and wastes fuzzing time. The lookup should work from stems prepared once when the dictionary loads. The fuzzer must keep matching the reference search in both the hits and whether the answer was guessed. Comparing only the hits lets a wrong guessed flag slip through.

Today the fuzzer calls ReverseLookup(Typed, Dictionary) with the raw dictionary string on every input. For inputs no longer than MaxCompared, it compares only the Hits against ReferenceReverseLookup. I am moving ReverseLookup to take a prepared TLookupDictionary so the stems are hashed once instead of on every call. TLanguageData already holds FLookupDictionary. I give it a parallel FLookupStems, built at the end of its constructor, and expose it through LookupStems(). The engine's callers of ReverseLookup probably need to switch to that accessor, which I still have to check. In the fuzzer I build a file-level Stems in LLVMFuzzerInitialize, right after the non-empty Dictionary check, so it is built once rather than per input.

The reference stays on the raw string on purpose. It is the independent oracle, so a bug in the new stem structure shows up as a mismatch instead of being shared by both sides. I also tighten the oracle to compare Guessed. Rebuilding the lookup could change whether a result counts as guessed while leaving the hits the same, and the current check would miss that. The fuzzer should pin down that hits and Guessed agree for every input within MaxCompared.